Changing the master password means re-encrypting the content file under the new password. Today the only way to write that file is the save routine, and the save routine also checks for an empty password and shows the "saved" message. A password change needs the same atomic, crash-tolerant write with no dialogs, so that it can run as one step of a larger sequence that can be recovered after a crash.

EncriptarParaArquivo returns EmptyPassword when there is no password and shows the saved message when it finishes. Between those it opens a TSafeFileStream on the target and wraps it in a TBlowFishEncryptStream. It serialises the memo as UTF-8 with the given kernel, flushes the last block while a failure can still be reported, and then commits. Commit is the only thing that replaces the target, so any exception leaves the old file alone. A password change probably runs from storage code with no IDialogs. It could pass a silent dialogs object, but that would push the message policy into the caller. I will move only the write into a free function, WriteEncryptedText, that takes a const IMemo, a path, the password and the kernel. It reports failure only by throwing. The save routine keeps its checks and its message and calls the new function.

The header should say that the password must not be empty, because the function does not check it. Tests should confirm that a save still behaves exactly as before. The new fault-injection counters for Sync, Rename and Remove should then confirm that a failure at any of these calls leaves the original bytes in place and no stray files. The kill-after-each-step tests should check that a password change built on this write leaves exactly one password that opens the document.